When several extension modules each carry their own copy of the binding glue, calling a function made by another module's copy takes the slow path: the interpreter's generic call, with an argument tuple built. Those calls should get the same direct fast path as the module's own functions, because mixed-module code pays for this on every call.

Right now the comment in this file limits the direct path to the module's own function type, and run_filled answers empty unless Py_TYPE(f) is &FunctionType. So a function from another module's copy of the glue always falls back to the interpreter's call. Those copies share the FunctionObject layout and each sets a `run` entry that calls the function as its own module would. That means I can fill the parameters here, defaults included, and hand the array straight to fn->run. I hold f while it runs and hold the defaults only when they were used.

To recognise a copy I check the type's name, basic size, tp_call, the descriptor slots and the class flag. Matches are cached in a small fixed table of 8; this is safe because module type objects live for the whole process. When the table is full, the checks just run again each time.

The comment needs updating to describe this. Separately, classic instances answer "__dict__" and "__class__" themselves, so the class lookup must not claim those names.

Tests should cover calling a foreign-copy function with and without defaults, an override in Python still winning, and a type that has a matching name but a different size being refused.